A very deep depth limit does not end cleanly today. The fast AND/OR search reports it as running out of memory, which is misleading. The direct reference search has no such protection covered at all. On a worker thread with a small stack, a depth that the main thread survives can overflow the stack and crash the process.

Any depth limit should instead end as a failed run with its own failure, "recursion too deep". It should show the usual "Solução não pôde ser calculada!" message with a non-empty reason. The limit should follow the stack of the thread doing the search. Reasonable depths must still solve normally.

Right now the deep-limit test builds a 3 x 3 plate with a 2 x 2 type and a 1 x 2 type. On it every rectangle stays short of its bounds, and a cut at a side's full length gives the rectangle back, so the search goes all the way to whatever depth it is given. The test runs `runAndOr` at depth 100000 in both `NodeCounting` modes and expects `AndOrFailure::OutOfMemory`. It then checks that depth 1000 solves to 6. That failure names the wrong cause. The problem is recursion depth, not heap exhaustion. The reference engine, `runAndOrReference`, is not exercised here at all. The main thread's large stack hides how fragile this is.

The underlying issue is that the recursion guard in the engines has no idea how much stack it actually has. A cap on level count that is tuned on the main thread can still overflow on a worker thread with a few hundred KiB of stack. A cap low enough for every stack would cut off legitimate deep searches on the main thread. So I'm giving the guard the running thread's stack (it becomes `RecursionGuard guard(m_level, m_stack)`) and having it stop before the stack runs out. It should end the run with a distinct `RecursionTooDeep` failure.

I considered two other routes. Rewriting the recursion as an explicit loop would be a large, risky change to both engines. Always spawning a big-stack thread inside the solver still leaves a limit and adds cost to every call. Measuring the real stack keeps the engines as they are and adapts to the caller. The new failure also needs a `failureMessage` entry, the same "Solução não pôde ser calculada!" text, and a non-empty `failureReason`. The reference engine needs the same guard. How the guard reads the current thread's stack bounds still needs a careful look on each platform.

For the tests, I'll collect the three engines on one shared instance: fast without counts, fast with counts, and direct. Each gets a depth it completes quickly. The direct engine doubles its nodes with every level, so its quick depth must be tiny, 4. The fast engines can use 200. Depths 100000 and 1000000 must both fail with `RecursionTooDeep` for every engine. Since these searches go depth-first, the direct engine should reach the guard long before its exponential breadth matters. That is worth confirming by the test finishing in reasonable time.

The thread-stack case gets its own test. It runs the same engines on a pthread created with a 512 KiB stack and again with a 2 MiB stack. Depth 100000 must fail cleanly, and a quick depth capped at 10 must still return 6. That pins the limit to the search thread's stack rather than the main one's. It also guards against a guard so conservative that small stacks can't do anything. Both sizes are above any usual `PTHREAD_STACK_MIN`.

One detail in the thread helper matters. The `ASSERT_` macros inside the work lambda only return from the lambda, not from the test. The helper's own `ASSERT_EQ` checks on `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` work because the helper returns void. gtest records failures from other threads on pthread platforms, so failures inside the worker still count. The attributes are destroyed after the join, and the worker reaches `work` through a non-capturing lambda converted to the pthread entry function.